Filling a protocol from a large result set is slow. For every place, the results table is searched from the start, and unit texts are parsed again for each value. The fill should stay the same but scale with many places and rows, so big protocols finish quickly.

At present the filler reads a place's result rows through placeRows and then calls functionOf on each row. It keeps its own PlaceRow struct for this. Places arrive in the order of their rows, so when the table is sorted a place's block of rows usually starts right where the previous place's block ended. I want a small stateful reader, PlaceResultRows, that remembers that position. When the row at next_ carries the place's ids, and the row before it does not, the reader walks the block directly and skips rows with function code 0. In every other case it falls back to placeRows and, at level 2 or deeper in a sorted table, advances next_ past the last row it found, if it found any.

The fast path only applies at level 2 or deeper and only when the table is sorted. Otherwise the search could miss rows belonging to the place, so an unsorted table always uses the general search.

The check on the previous row keeps the reader from starting inside another match that happens to share the key. The returned vector is reused between calls, so callers must copy it or finish with it before asking for the next place.

A test should confirm that the rows come out identical to the filtered placeRows, both for places taken in order and for places taken out of order. It should also cover the case where the first row matches.